The status handler reads its payload and its sender from shared globals: the current line buffer, the shared decode buffer, and the caller ID that the SDS header stored. This couples it to whatever other code left there. It overwrites the shared decode buffer as a side effect. It cannot be exercised without setting up global state. The handler should instead take the payload line and the sender's ISSI explicitly, the same way the other payload handlers are being moved. Behaviour must stay the same: status decoding, the roaming reply to the sender, and the weather request.

Today decode_status clears the global sendtext, hex-decodes the first STATUS_DIGITS digits of the global data line into it, and combines the first two bytes as high times 256 plus low. roaming_reply and the weather path address the radio through the global CALL_ID, which take_sds_header filled in from the preceding header line. So handle_status only works if data still holds the payload and CALL_ID still holds the sender. It also silently clobbers sendtext, which other code probably still uses for its own decoding.

I'll make handle_status take the line and the sender. decode_status will decode into a small local array sized STATUS_DIGITS and zero-initialised. That keeps the existing rule that a payload starting "00" yields a second byte of 0 rather than leftover data. roaming_reply gets the sender for both format_roaming_notice and serial_queue_pc. handle_weather also receives the sender, so its declaration and definition need updating to match. The dispatcher's hand_over_payload passes the line and CALL_ID, so CALL_ID remains the single place the header's ISSI is kept. I'm not moving that storage into a struct here, because it would widen the change past the handlers. The decoder's size argument becomes sizeof bytes, so it writes nothing past the local array.

A test should feed handle_status a literal payload line and a sender string, without touching data, sendtext or CALL_ID. It should check that the decoded status matches high*256+low, that a short or "00"-prefixed line gives a low byte of 0, and that the roaming reply and weather request go to the given sender.